Several tests check that a pipe, device or odd lock file is never waited on by timing the call against a wall-clock limit of a few seconds. On a busy or slow build machine these limits fail even when nothing blocked, and the bounded child runner gives up after only a few seconds too. The tests should fail only when the code really waited for a pipe or left a stale lock in place, and pass however slow the machine is. A store, report or picture that hangs must still fail the test rather than hang the suite.

Right now the settings store tests start a QElapsedTimer before the calls that touch a fifo or an odd lock, then assert the elapsed time is under 3000 ms. RunBounded, which runs work in a child process with limited memory, arms ::alarm(10) so a hanging child is killed after ten seconds. Both numbers mix two questions: did the code wait on something it should never open, and is the machine fast today. Only the first matters. A loaded machine can blow a three-second budget through scheduling alone, and the same pattern, with a 4000 ms limit, appears in the tests for global replace, site check, usemap, link graph, replace files, picture files, the site manager and startup.

The better signal is already in the test: each fifo test creates a FifoWatchdog on the pipe. If the code under test opens the pipe and blocks, the watchdog is what releases it, so asking the watchdog whether it fired says directly whether anyone waited. I'll replace the timing assertion in every fifo test with EXPECT_FALSE(watchdog.fired()) and a message. I still need to look at the watchdog to make sure it can report this and reports firing only when it actually had to release someone, not merely when its own timer ran out on a slow machine. The about box test has no pipe, only a silent server, so it needs its own deadline object that hangs up the server if the check does not give up by itself; there I'll also assert both buttons are enabled again.

For the lock test there is no pipe to watch, since the question is whether the store took the lock at once or waited seconds and then wrote past it. Under RunBounded the child already fails if it hangs. For rows with an empty cause, which are probably the locks left behind by an ended instance, taking the lock and letting it go should leave no lock file, so QFileInfo::exists(lock) must be false afterwards; that states the behaviour rather than its duration. Rows with a cause keep their message checks.

With timing no longer asserted, RunBounded's alarm is only a backstop against true hangs or endless reads, so I'll raise it to sixty seconds and reword its comment to say a slow machine still passes. The QElapsedTimer includes then go unused and should be dropped.